When a measurement file can't be read, every report only says it could not be read and never says why. A missing file looks the same as one blocked by permissions. The batch table, the `points` command's error output and the document's error box should all carry the system's reason, e.g. "No such file or directory".

Today an unreadable file in the batch run gets the error cell "The file could not be read." in its row. The `points` command writes a line to stderr that the tests only check for "Error" and the file name. The document's message box lists the unreadable paths one per line. None of these include the OS reason, even though it is available when the open fails, probably through errno or the stream state. I want the reason captured where the read fails and passed with the failure, not looked up again at each place that reports it. That way the batch cell, the CLI line and the GUI list all show the same text.

The batch cell becomes "The file could not be read: No such file or directory." The expected CLI stderr becomes exactly "mivaro-cli points: cannot read missing.MVR: No such file or directory\n". The document list puts the reason in parentheses after each path. The batch test should pin the new cell text for any job count, and the reason should appear once per file even when several files fail together.

Because this changes how read failures are carried, I also want a document test showing that a std::bad_alloc thrown partway through rebuildCurveSet leaves the curves already on screen in place. The test forces the failure by having the column error's message box throw.